The command line has no way to ask the program for its version, licence or the Qt version it runs on. Only the help option exists. Users and packagers want a "--version" option that prints this about information and exits without opening any window, so it is easy to check what is installed.

Right now parse_program_options sets up a QCommandLineParser with a help option, a drive option and a few others. It fails on a parse error and shows help when asked. Any positional argument is rejected. There is no version request. The about text will also be shown on Windows from a system-menu entry wired up in main, so I want one source for that text. Including app/about_box.h and calling about_text() keeps the command-line output and the about box the same. I am not using QCommandLineParser::addVersionOption, because that prints only the application version. I want the licence and Qt version as well.

I check the flag right after the help check and before the positional-argument check. I print with std::printf through qPrintable and exit with status 0, the way a help request ends. A test should pin down that --version exits with 0 and that its output matches about_text(). It should also check that combining --version with an unexpected argument still prints the version rather than failing.